An HTML export without a title still writes an empty head section: the opening html tag, then a head holding only the charset meta tag, then its closing tag. That pair of tags carries nothing. An untitled page should have no head tags at all and should still declare its windows-1252 encoding. A titled page should keep its head section with the charset line and the escaped title.

Right now StandardHead always opens "<head>" after "<html>", writes the indented charset meta tag, adds "<title>" only when the trimmed title (PageTitle, or Title() when PageTitle is empty) is non-empty, and then closes "</head>" before "<body>". An untitled document therefore carries an empty head around the meta line. I'll build the meta line once as a charset string and branch on the trimmed title. Without a title I write "<html>", a blank line, the unindented meta line, a blank line, then "<body>". With a title I keep today's layout exactly, indented meta line and escaped title included. The alternative is to leave head and drop only the title, but that is the case this task wants gone. The title decision stays where it is, at assembly time, so a title given while the pages are made still wins.

The existing test only checked that "charset=windows-1252" appears somewhere and that no "<title>" is written. It should instead pin the exact opening bytes of the untitled document, CRLFs included. It should also check that neither "<head>" nor "</head>" appears, along with the present check that no "<title>" is written. The titled case continues to check the head and the escaping as before.